The menu tests split one behaviour over two tests. One checks the order of the captions and the other picks items by position, so the second passes only on the first's assumptions. Merge them into one test. The positions it picks should then rest on the order the same test has just confirmed.

Today ItemsStandInTheirOrder collects the captions of mnuMain's actions, with separators shown as "-", and compares them to the expected list. CommandsOpenTheVendorsPagesAndMail then calls pick on indexes 1, 3 and 10 and checks what opens. Those indexes mean "Feedback", the first separator and "Exit" only because the first test says so. If the order changes, the second test can fail with a confusing message, or pass while picking the wrong items.

I will fold the second body into the first and rename the test to ItemsStandInTheirOrderAndOpenTheVendorsPagesAndMail. The caption check then runs first, in the same test as the picks, though as an EXPECT_EQ it does not stop them. I could look each action up by its caption instead, but picking by index is how the fixture works, and keeping the check in the same test is the smaller change. The rest of the body stays as it is. Other test files are being trimmed and reshaped in the same pass, and they need nothing from this file.